Looking up a key's name inside a folder is slow on hot paths. The folder search runs several times per key, and each time it goes through an out-of-line public call. The lookup should be cheaper, and FolderPosition should keep working exactly as it does for its external callers.

Right now FolderPosition is a public, non-inline function that holds the whole folder-search logic. That logic covers the empty-folder case, which returns 0 for an empty or slash-leading path and otherwise scans, and it matches whole path components with EndsComponent. NameInFolder calls FolderPosition and then slices out the rest of the path after `at + folder.size() + 1`, clamped to the path size. Because these lookups run several times per key, the call overhead through an exported symbol adds up, and the compiler probably won't inline across it.

I'll move the body into an inline helper, FindFolder, in the anonymous namespace, and point NameInFolder at it directly. FolderPosition stays as a thin wrapper so its signature and results don't change for other translation units. I'm not marking FolderPosition itself inline in the header, since that would change its linkage and everyone who includes it. The behavior has to stay identical. A test should check FolderPosition and NameInFolder against each other on empty folders, empty paths, leading slashes, partial-component matches and misses that return npos.